The command-line reader for the 1999 Venezuelan Constitution can print one article with `--texto N`. It cannot print, in one call, the five articles that the 2009 Amendment No. 1 changed. Someone who wants just those articles from a terminal or script has to know their numbers and run `--texto` five times. I want a `--enmiendas` option that writes those five articles with their headings and the amendment's note. Like `--texto`, it should work without a graphical display. It should be listed in the help text and in the invalid-argument message, and it should reject combinations that make no sense.

`leerOrdenes` walks the arguments and fills in an `Ordenes`. A plain number or `--articulo` sets `articulo` and leaves the action as `Abrir`. `--buscar` and `--texto` switch to their own actions. Anything else goes through `error`, whose message lists the accepted forms. The code that runs before the Qt application starts switches on `Ordenes::Accion` and routes the terminal actions to `buscarParaTerminal` or `escribirSalida`. That is why `--texto` needs no display. A new action fits into that same switch.

So I add `Ordenes::Accion::Enmiendas`. In the parser, `--enmiendas` is allowed only while the action is still `Abrir` and no article has been picked, which means `o.accion == Abrir` and `o.articulo < 0`. Otherwise it returns `error(a)`. This rejects `5 --enmiendas` and `--texto 3 --enmiendas` instead of quietly picking one of them. I don't widen `--texto` to accept a list. The amendment is one fixed set and needs no arguments, and a standalone flag keeps the texto path as it is.

Order still needs a look. If `--enmiendas` comes first, the action is no longer `Abrir`. The existing checks in the `--articulo`/`--texto`/`--buscar` branch and the positional-number path probably reject that case too, but I should confirm it. `--help` and `--version` are only flags here, so how they interact with the new action is decided elsewhere, and I should check that as well.

Elsewhere, the startup switch gets a case that calls `escribirSalida(Enmiendas_Para_Terminal(anchoTerminal()))`, declared in a new `salida_enmiendas.h`. The enum gets its new value. The help text gains a usage line, a description, and `--enmiendas` in the sentence about which modes need no display. The `error` message lists it too. Tests should cover these cases:
- `--enmiendas` alone parses to the new action.
- It is rejected together with a number, `--articulo`, `--texto` or `--buscar`, in either order.
- The error text mentions it.
- The output contains exactly the five amended articles and the note, wrapped to the width it is given.